While the lister walks the records, the progress bar and count line can run ahead of the rows the window actually holds. Progress is posted on its own timer, separately from the row chunks, so the display can claim records are listed whose rows have not reached the window yet. Progress should always match the rows the window has received.

Right now Lister::walk adds each record's pages to rows, flushes them to the sink every kRecordsPerChunk records, and separately asks a ProgressThrottle whether a progress post is due. Because the throttle fires on time, not on chunk boundaries, a setProgress(handled, ...) can be queued while the last few records' rows still sit unflushed in rows. The window then shows a count it has no rows for. The tail flush after the loop runs after any final progress post, so the final count is also announced before its rows arrive.

I'll tie progress to the flush: a small local lambda flushes rows and then posts setProgress with the current handled and the count line, so the row post always comes first in queue_. The throttle goes away, since the chunk size already limits how often progress posts. After the loop I flush only when pending is nonzero. That avoids a duplicate progress post when the count is an exact multiple of the chunk size, and it means an empty collection posts nothing. The early quit return skips the final flush, as before. A test should check that every progress value posted never exceeds the number of records whose rows were delivered before it, and that the last value equals the record count.